The settings store re-reads and parses the whole registry file on every access. That is slow when the file is large. When a single line is damaged, the whole file is renamed to ".bad" and every setting is lost without the user being told. Settings should be re-read only when the file has actually changed. A damaged line should cost only itself. The user should be told once about an unreadable file or set-aside lines.

Today Load() reads the file head on every access and hands the text to TRegistryData::Parse. Parse returns nothing unless it trusts the whole file. In that case, or when the read fails or the file is too big, the file is renamed to path + ".bad" and the store starts empty. So one bad line throws away every setting, and an I/O hiccup does too, all silently. Parsing anew each time also makes a large file costly.

I want to cache the parsed data in the store, together with the file's identity: device, inode, size, modification time and change time. I will parse again only when FileIdentity(path_) differs from that identity. The identity has to be taken from the opened descriptor, before the bytes are read. Otherwise a write that lands during the read could go unnoticed.

Parse should return the data and the damaged lines separately. The damaged lines get appended to a new numbered ".1.bad", ".2.bad" file beside the store, and the store is then rewritten through Update. If setting them aside fails, changes should not be saved, so the lines are not lost.

An unreadable or oversized file is a different case. Nothing shows it is damaged, so I leave it in place, run on defaults and stop writing until the program restarts.

Messages go into a notice that TakeNotice hands to the main window once, with duplicates suppressed.

Tests should check that:
- a file with one bad line keeps every other value;
- the bad line ends up in a .bad file;
- an unchanged file is not parsed again;
- a 100,000-value file starts up in reasonable time.